The month grid always starts its weeks on Sunday. Many users expect weeks to begin on Monday, which is the ISO convention and is common in China. They want a way to have the grid start on Monday. With that choice on, the weekday labels, the day cells, clicks and tooltips must all stay aligned. The choice should be remembered between sessions. With it off, the grid should look as it does today.

Right now LayoutGrid draws the silver lines and then moves each weekday label to the board's left edge plus k * cellWidth, so Sunday sits in column 0. The rest of the month view takes the first day's position from FirstWeekdayOfMonth: DrawMonthGrid, DrawGridCell, the click handler and the tooltip's day lookup all do this, so everything assumes Sunday first. To support a Monday-first setting, two things have to follow the new menu item: where the labels go, and which column the 1st falls in. I'm adding GridFirstColumn(year, month), which calls FirstColumnOfMonth with MondayFirst(), and I'm switching every caller that now uses FirstWeekdayOfMonth over to it. That keeps the offset in one place, and the drawing and the hit-testing can't disagree.

I'm moving the label loop into PlaceWeekdayLabels so the preference handler can call it again when the item is toggled. Redrawing all the lines would be wasteful, since they are drawn only once. The label column comes from WeekColumn(k + 1, MondayFirst()). If the board pointer is null the function must return early, because it can now run outside of start-up. Tests should check that Sunday lands in column 6 with the setting ticked and column 0 without it. They should also check that the 1st's cell matches DayCell, and that clicks resolve to the right day in both layouts.